The record class exposes its state, such as the record origin, time base, modified flag and display format, as public fields that any window or test can read and overwrite. Outside code should only be able to read that state, so the record alone decides when it changes. The time window has to keep working unchanged on top of that.

TTimeWindow reads `Record.RecordOrigin` in UpdateLabels to set the bottom axis's day origin. In ForNewRecord, when the axis is not automatic, it reads `Record.TimeBase` to pin the axis span to the last FrameSpan before the time base. Both read public data members. The record is being closed off behind read-only accessors (RecordOrigin(), TimeBase(), IsModified(), DisplayFormat() and others), so these field reads stop compiling. This window only reads the values and never writes them, so switching each to the accessor call keeps its behaviour exactly as it is. No setter is needed here.

The other readers need the same rename, for example the readout in TMainFrm::SeriesClick. Tests that assigned RecordOrigin directly now need a helper that opens a record from an origin instead. Existing tests already pin the axis day count past the month's end and the readout text, and they should still pass untouched apart from the accessor spelling, the origin helper and the readings now emitted through the link.